The header comments of the Tev numeric edit control explain the order of its public fields by pointing at something outside the project. They also leave out what happens when a NaN value is passed to the value setter. Callers should be able to rely on the header alone, so the comments need to describe the fields and the NaN behaviour directly.

In Tev, the comment above the public block (updown_on, valuechanged, FOnupdown_mouseup and the rest) justifies their order by reference to a source a reader of this project can't consult. What the order actually follows is the sequence in which the windows set these fields, so the comment should say that. The setsingle comment lists the four indices: 0 valmin, 1 valmax, 2 increment, 3 value, where 3 goes through the value setter. It says nothing about a NaN value. Code that builds values from parsed text or arithmetic could hand one in and would not know whether it becomes the displayed value.

This is a wording change only; no declarations or defaults move. Before I write "NaN is ignored" for index 3, I still need to check that the setsingle implementation really does that. If it does not, the implementation has to change with the comment. A test should pin the behaviour: set a value, call setsingle(3, NaN), and check that getsingle(3) still returns the earlier value. I won't claim anything about NaN for indices 0 to 2.